The exact decoration fitter is too slow on large skill sets. When the cheapest arrangement lies several slots above the first estimate, finding the least cost retries one slot budget at a time. Each failed attempt throws away everything its search learned about how far over budget the answer is, and much of the same work is then repeated. The per-step lookups in the inner search also cost more than they should. I want the fitter to return exactly the same costs and choices as now, in noticeably less time.

Right now `MinCost` starts from `LeastCost / 64` and raises the budget one slot per round, calling `CostWithin` with `CostOf(budget, 63)` each time. When `CostWithin` fails it returns only `kNoCost`. The memo then records just "more than this budget" as an unproven entry. A search that has already looked at every filling and seen how far each one overshoots gives that knowledge away, so the next round walks much of the same tree again for one more slot.

My plan is to make a failing `CostWithin` return a lower bound above the budget that the true least cost reaches. I track a `floor`, the smallest of three things: the cost of the first filling past `limit`, which breaks the sorted scan; `cost + LeastCostOf(rest, need)` for fillings pruned by that bound; and `cost + restCost` when the recursion itself reports a bound. Fillings dropped by `Idle` or by `RestMayHold` add nothing, because they cannot lead to a solution at all. If nothing meets the budget, `best` becomes `floor`, and `proven` means `best <= budget`. The early exit on `least > budget` returns `least` itself.

`MinCost` then jumps to `budget = cost / 64`. Since the returned cost exceeds `CostOf(budget, 63)`, this presumably always moves forward, which is worth checking against how `CostOf` packs slots and count. When nothing can meet the requirements, `kNoCost` comes back and its slot part should push the budget past `slots`.

Every caller has to change meaning with this. "Found" now means `<= budget` rather than `!= kNoCost`, so `MinCost`, `TakesAtMost`, `SearchChoice` and the recursive call inside `CostWithin` all compare against their own budget. The memo changes the same way. An unproven entry now stores `best - 1`, meaning "the least cost exceeds this". It is capped at `kNoCost - 2` so it stays inside what the memo can hold. Adding `cost + restCost` could run past `kNoCost`, so I clamp that sum. On a memo hit I return the proven cost directly. For an unproven entry at or above the budget I return `entry.cost + 1` as the bound. Otherwise I lift `least` from the entry. The choice memo is written only for proven results, as before. I considered keeping the boolean return and adding a separate out-parameter for the bound, but that would mean threading it through every recursion. Returning the bound in the same int is simpler, because kNoCost already sits at the top of the range.

The smaller costs are on the hot path. `sharedAmong_` is a `std::vector<bool>`, and it is read for nearly every filling through bit proxies. I switch it to one `std::uint8_t` per mask and compare with `!= 0` at each read. `ReachOf` checks `reachAt_.empty()` on every call and resizes lazily. I size `reachAt_` in the constructor instead. The kind computation moves into a static `KindOf` and the lookup into an inline `ReachOf` in the header, while the construction moves to an out-of-line `NewReach`. `NeedAfter` becomes `inline` because it runs for most fillings of every step.

Tests should pin down that `MinCost` gives identical costs to the current code across varied holders and requirements. That includes cases where the answer is several slots above the first estimate, and cases where nothing can meet the requirements, which must still give `kNoCost`. `TakesAtMost` and `SearchChoice` must keep their answers. A test should also query the same key with a lower budget, then a higher one, to check that unproven memo entries never hide a cheaper cost.